Today, script-facing calls on NativeForm and NativeTable take the raw JavaScript values straight from the engine. They check the form text and the callback themselves, and they keep the callback as a live script value. Meanwhile the bridge between script and native objects is moving to one shared bridge layer. That layer passes plain arguments and refers to callbacks by a number. The dialog helper should fit this model. Replies must still reach the script on its own thread, and results and errors must stay the same as today.

The shared `showDialog` template takes the form text and the callback as `QJSValue`. It checks `text.isString()` and reads the text with `toString()`. Every reply goes through `answerIfFunction`, which calls the callback only when it is callable. That covers the early "input formString is not function" error, the conversion failures, and the asynchronous completion lambda that captures `callback`. The context now installs the natives through a bridge script. It keeps a deliver function, and `answer(int, …)` hands a numeric callback id to it. `answerIfFunction` no longer exists, so this helper has to move to the new signature.

I'll change the parameters to `bool isText, const QString& text, int callback`. Whether the value was a string is now judged on the script side, and only the boolean comes in here. The same error is kept when it is false. All four reply sites switch to `context.answer` / `owner->answer`. The "only when it is a function" rule now probably lives in the bridge: `answer` returns early when the id is at most 0 or deliver is not callable. The completion lambda captures an `int`, not a `QJSValue`. That is cheaper, and it no longer holds a script value across threads. `encodeUtf8Strictly` receives the `QString` directly. Strings with a lone surrogate still fail through the same unavailable-conversion message.

The form caller already passes the new arguments. The table caller and the bridge script's encoding of `isText` and callback ids still need a look. Tests should pin down four things. A non-string input yields the same Error. A missing callback (id 0) produces no reply and no crash. An operation that throws reports `describeFailure`. Success still delivers `(undefined, text)` for forms.